The colouring-page maker in the grown-ups' corner calls the line-drawing code, which uses OpenCV, directly. So that heavy code is always part of the program, even for families who never make a page. It should be loaded only when a page is first made. If it cannot be loaded, opening a picture should say, in one plain sentence, that a part of the program failed to load and that Кварнель should be reinstalled, and nothing should crash.

Right now TPageMaker::Draw calls LineDrawing with a TLineDrawingOptions from platform/images/LineDrawing.h. That makes the drawing code a fixed dependency of the pictures code. The clip recorder has the same problem with Mp3EncodeMono, and its side is being moved to modules::CornerModule() as well. So both parts of the corner should go through one loaded module, an ICornerModule that provides LineDrawing and its options type. CornerModule() returns null when the module is missing or fails to load, and loads it on first call.

I'll add a free function, DrawingRefusal(). It returns nothing when the module is there, and otherwise returns the reinstall sentence. The wording should match the recorder's NoEncoder sentence. TPageMaker::Open calls it first, so a missing module is reported before the picture is read, and the corner can show that sentence the same way it shows a read failure. I'm not moving the load into Draw alone, because Draw returns a page and has no way to report an error.

Draw still has to cope with a null module, because SetPicture can give it a picture without going through Open. In that case it returns the blank white page, as it already does for a null picture, and the header should say so. The header comment that pointed at LineDrawing.h needs to point at the module instead. A test should check that Open returns the refusal when the module can't load and that Draw then returns a blank page. With the module present, pages should come out as they do now. The bench should measure the first press in a fresh process, since that press now pays for loading the module.